The console offers no way to get a printable copy of the module configuration. Users want to save the current settings as an HTML sheet next to the configuration file and have it open in their browser for printing. This needs to work on both the Win32 and Qt front ends.

Today the ConsoleView interface gives the logic a message box, a config-file dialog and the log and port widgets. Nothing lets it ask where to save an arbitrary page, and nothing lets it hand a file to the system browser. Existing code can already build the sheet text and write it atomically, and ConsoleLogic can be made to remember the last config file it accepted or saved. What it lacks is a place to put the sheet and a way to show it. I add two pure virtuals rather than widening AskConfigFileName with another ConfigFileDialog kind. The page dialog takes a suggested start, not a fixed kind. That start is either a full path derived from the config file with an .html extension, or a bare "arkusz.html" that should land in the folder the dialog was last in. That contract belongs in the comment.

Opening is fire-and-forget and returns false on failure, so the logic can report it. Both implementations must follow. The Win32 window wraps AskFileName with an HTML filter and win32::OpenDocument. The Qt dialog gets the same overrides. The test fake view needs these overrides too, probably. Tests should pin down what is suggested with and without a loaded config file. They should also cover that cancelling writes nothing, and that a failed open is surfaced to the user.